While Tolvi runs, the periodic refresh of the sums never writes the data file. A crash or power cut can therefore lose the day's figures. Work-log lines that cannot be written when they come up are not kept and retried in order. The data should be saved regularly while the app runs. The save must not hold up the rest of the app while it waits on the disk. Log lines that could not be written should go into the log later, in their original order. A save failure should be reported once, not on every attempt.

Today RunMonitorPass holds the state lock for the whole pass. It runs RunTick when no request is pending, otherwise HandleRequest, then asks for a repaint if the window is shown. RunTick ends in Housekeeping. In its refresh phase, Housekeeping flushes the current work type, recomputes totals and rebuilds recent work. It writes nothing to disk, so the refresh is a natural point for a save. The GUI takes the same lock, though. Doing a file write and its fsync inside that lock would stall the GUI whenever the disk is slow.

So the refresh phase takes a copy of state.data under the lock, and Housekeeping and RunTick return it as a std::optional<ProgramData>. RunMonitorPass scopes the lock in a block, keeps the repaint request inside it, and writes the snapshot only after the lock is released. I prefer the copy to releasing and retaking the lock around SaveProgramData inside the tick. A copy keeps the tick's state consistent and leaves the lock discipline in one place.

For reporting, a data_save_failure_reported flag in the activity state is updated under the lock. It is set to the save's failure and cleared after a success. The user is notified outside the lock, only when a failure follows a success or is the first failure. In the same refresh, lines waiting for the work log get another try, and the start writes them before any of today's lines. The day close then has to journal the pending-lines file, so that a repeated close does not keep a day line twice. DaySummary and the other log writers should all go through the shared work-log access. A test should check that a day line no file can take triggers one notice, and that it lands in the log once access returns. A second test should check that repeated save failures notify only once, and that a success re-arms the notice.